The grid ignores right-to-left reading. With a right-to-left BiDi mode it still paints exactly as in left-to-right: the first column sits at the left edge and the fixed columns stay on the left. The layout code even carries a note saying right-to-left is not mirrored. Right-to-left users need the grid mirrored. Columns should run from the right edge, and grid lines should fall on the same cell boundaries as in left-to-right. Raised cell frames should keep their normal light and dark sides. Painting should leave the canvas in its ordinary state afterwards.

Right now `TCustomGridKv::Paint` checks `PaintLocked`, computes `CalcDrawInfo` and paints everything in plain left-to-right client coordinates. `DrawLines` builds the point arrays and hands them to `PolyPolyline`. `DrawPolyline` passes its points straight to `FCanvas->Polyline`. `DrawCellFrame` calls `DrawEdge` twice on the cell rectangle. None of these look at `RightToLeft()`, so a right-to-left grid comes out identical to a left-to-right one.

One fix would be to mirror every coordinate the painting code produces: each cell rectangle, each line position, each text origin. That would touch nearly every drawing path, and any path I miss would paint in the wrong place. I would rather keep the draw info left to right, as the layout code already assumes, and mirror the device context for the length of the paint. I put the DC in `MM_ANISOTROPIC` with the window origin at the client width, a window extent of minus the width and a viewport extent of the width. Then x maps to width minus x, and the existing code works unchanged. A `ChangeGridOrientation(bool)` method switches the mapping on and off. Turning it off resets the window origin and extents and goes back to `MM_TEXT`. It also records the state in `FCanvasMirrored`, so other code can tell whether it is painting mirrored.

The mapping has to come back whatever happens during the paint, including exceptions and early returns. So I wrap it in a small RAII guard that mirrors in its constructor and unmirrors in its destructor, and make it non-copyable. I create it in `Paint` only after the `PaintLocked` early return, so a locked paint never touches the DC.

Mirroring a DC is not pixel-exact for lines. A one-pixel line at logical x ends up on the first pixel of the cell to its left instead of on the boundary. So when `FCanvasMirrored` is set, `DrawLines` and `DrawPolyline` shift every point one pixel right before drawing. `DrawPolyline` takes its vector by value, so it can change it in place. Raised frames are a different problem. Mirrored, `DrawEdge` would swap the highlight and shadow sides, and the bevel would look lit from the wrong direction. In `DrawCellFrame` I therefore convert the rectangle to device coordinates with `WindowsLPtoDP` and swap Left and Right if the conversion inverted them. I then turn the mapping off, draw both edges, and turn it back on. This function comes from the newly included `KorvelVCL.h`.

Several other places need the same awareness. `GridRectToScreenRect` should mirror rectangles for callers outside a paint, but not while the canvas is already mirrored. `CalcCoordFromPoint` has to mirror incoming points, and contra columns must stay hit-testable. `ScrollData` and `AdjustSize` need their scroll direction and strips flipped. The horizontal scroll position should run from the grid's end. `CreateParams` needs the left scroll bar style. A BiDi mode change should recreate the window. The header declares `ChangeGridOrientation`, a `GetCanvasMirrored` accessor and the flag.

Tests should cover the following. In right-to-left mode, `CellRect` of the first scrolling column should lie at the right edge, and a point inside it should hit-test back to the same cell. Vertical grid lines should land exactly on the pixel they use in left-to-right, mirrored. A raised frame should keep its light edges top-left. After `Paint` returns, including when it exits early or throws, the DC should be back in `MM_TEXT` and `GetCanvasMirrored` should be false. A left-to-right grid should paint pixel-identically to before.